The test helpers repeat the same nine-value readout of a transform in several places: position, the angles about X, Y and Z, and the scales. The same-placement check, the world scene test and the transform test each spell out their own copy. Wanted: one shared readout that all of these use, so they cannot drift apart when a getter or the order changes.

Right now expectSamePlacement builds a fourteen-float vector inline. It reads getX through getScaleZ and then the five direction getters. The world test builds its own nine-float Values from getTransformation, and the transform test has a local values() that reads the same nine getters in the same order. These are three hand-kept lists of one idea. If one is edited and the others are not, placement comparisons quietly start checking different things. I'll put a single inline function taking a const GraphVertexTransform& in this header, next to expectNear, and have expectSamePlacement start from it and append the direction values. The direction getters go through the non-const lambda parameter, because the other test's comment says reading them fills a cached set of axes, so they probably need a non-const object. That keeps the memcmp over the same fourteen floats in the same order.

The transform test's local values() goes away, and its calls switch to the shared name. Its expected literals have to become std::vector<float> explicitly, since Values may not match the new return type. The world test drops its Values alias and passes getTransformation() straight in. The existing assertions stay as they are and already pin the order. I should check that both test files include this header.